Failures on the updates page currently reach the user as raw tool output, for example "Access denied", systemd unit names, "systemctl timed out after 30 s" or "Failed to connect to daemon". They appear in one place at the top rather than beside the control that failed. Each failure should be said in plain words next to its own button or setting. A missing systemd or fwupd should be named as the cause, and the raw text should go to the log. A firmware installation still running when the page opens, or started elsewhere, should be shown and followed to its end, not duplicated. Closing the page must not report as failed an installation that carries on by itself.

Today the model builds a failure sentence by putting the operation's phrase in front of whatever the backend returned. That gives results like "Updates could not be checked: update service failed; see its system journal" or "Download schedule could not be changed: vorn-update-policy@schedule-daily.service failed". The status line carries this text and the window shows it under a generic "That did not work" label. The firmware list queries pass the daemon's own error straight into the install refusal: "Firmware upgrades could not be installed: Failed to connect to daemon". An `InstallEvent::Failed` carries only free text, so the model can only echo it.

I want each operation to map its failure to a sentence in the page's own voice. "The system refused the change" covers an access denial. "The update policy service refused the change" covers the policy units. "The system did not answer in time" covers timeouts. "The update service failed; its messages are in the system journal" covers a failed unit job. Two cases are different in kind: systemd not running, and fwupd not reachable. There the sentence is not a cause after a colon but a second sentence: "...could not be changed. System updates and their settings need systemd, which is not running on this computer." The same goes for fwupd. The raw text is still kept. `firmware_updates().error()` should still hold fwupd's words, and the model should log them once when they arrive instead of putting them on screen. A failed install event should also carry the device name, so the message can say "Integrated Webcam was not updated."

To show the sentence beside its control, the model should expose which document key the current status concerns. Each operation maps to one key: check, restart, rollback (both review and the rollback itself), firmware refresh, firmware install, automatic, schedule and metered. The tests should assert that key alongside the status line for check, restart, rollback, refresh and a refused install.

For installations I considered letting the page simply refuse to act while fwupd is busy. But that leaves the user staring at an install button that does nothing, with no progress shown. Instead, loading should ask the firmware source to follow a running installation, so the call sequence becomes updates, history, follow. If one is running, the model reports installing and following. It shows a placeholder progress line, "An installation started earlier is still under way…", until real progress arrives. Install and refresh are refused as work already in progress. When the followed installation ends, the model claims no outcome and leaves the status line untouched. It re-reads the lists, which then say how the installation went. If another program starts an installation after the page opened, the page's own start is refused with "an installation started earlier is still under way." and the page switches to following that one.

Closing the page while its own installation runs should answer the install operation as done with the shared goes-on message, because the write is never stopped halfway. The other operations are still answered failed with `closed_message`. An installation that is only being followed belongs to no request of this page, so it must not be answered at all. The model needs to remember whether the installation is its own.

After an install fails, or ends without a result, the lists are now read again. The install-failure tests need to settle those reads before continuing. A refresh that fails for a plain reason, such as no network, also re-reads the lists and should leave the existing updates listed. Existing expectations about call order must now include "follow". I also need new tests that pin down following from open, following an installation started meanwhile, and the placeholder and progress text.